The same test FENs (the fool's-mate position, the queen stalemate, Kiwipete and the rook-and-pawn ending) are copied as raw strings into many test files, and some files redefine them locally. Keeping them in one place lets a correction or rename happen once and prevents copies from drifting apart.

In the perft test, MateAndStalemateGiveZero lists four FENs. The first two are written out in full: the fool's-mate position with white mated ("rnb1kbnr/... w KQkq - 1 3") and the black stalemate "7k/5Q2/6K1/8/8/8/8/8 b - - 0 1". These exact strings also appear in the movegen, command-line, search-limits, pool-search and match-rules tests. A few files even declare their own kKiwipete or kStalemate constants. I am moving them into a shared support header as kWhiteMated, kStalemate, kKiwipete and kRookPawnEnding. I include that header here and use the first two names in place of the literals.

I leave the other two FENs in the perft list as literals, the second stalemate and the back-rank mate, because each appears in fewer places. The files that now declare these constants locally lose their own definitions, so there is no duplicate or shadowing declaration. The test's meaning stays the same: every position in the list must still produce zero nodes. Besides checking that the shared values match the old strings character for character, the FEN test also drops its SetUpTestSuite call to initTables(), and that needs checking too.